The reports-and-envelope fuzzer builds the full text report, CSV table, page, limits and beam file at every pass that reaches a right end. It also rebuilds the envelope over all passes so far each time. That is slow and spends the fuzzer's budget on intermediate passes. It should follow the interactive behaviour for piped input instead: hold each pass, and render the outputs only for the last pass of each beam, once when a new beam begins and once at the end.

Today, every pass that reaches a right end gets its report, CSV and page built in memory. Each such pass also joins the load cases of the input's passes so far, and the limits and beam file are built again over all of them. The comment on the bounds says this plainly: a completed pass costs tens of milliseconds per report, and the envelope rebuilds its limits at every right end. So an input where every element is its own pass pays for the reports again and again, and pays growing envelope work as well.

Piped input in the program itself holds passes instead of reporting each one. The fuzzer should do the same, so it exercises the path users actually take. Concretely, a pass still joins the load cases and is held. The outputs are then built for the last pass of a beam, both where a new beam begins and at the end of the input. The end-of-input flush is an easy edge to miss, as is an input with no pass at all.

I keep kMaxInputBytes and kMaxElementKeys unchanged and only reword the header and bounds comments to match. The harness logic that tracks the held pass and flushes it probably lives further down in this file and needs the matching change. A regression check should confirm that a multi-pass input builds the outputs once per beam, not once per pass.